In live mode, when the presenter stops the song on air and starts the next row by hand before its scheduled time, the day log keeps that row at its old time. The log then stops matching what went out, and the row can sort after the one that follows it. The log should record that the row started now and move the rest of the hour up to match. Outside live mode, Play should not re-time anything.

Today, in live mode, TPlayerSlots::PlayerPlayClick starts a song from its cue with StartPlayerAtOffset and returns without telling the live engine anything. The engine already has a path that re-times the hour from a row that starts early. HandleLiveSegueStart, used when a voice track starts the row ahead of the song it leads out of, produces a reflow from that row to the current time. A hand start is the same event from the log's point of view. So I'll add a virtual hook, HandleLiveRowStartedByHand, to the live interface, with an empty default like its neighbours. The live engine overrides it by forwarding to HandleLiveSegueStart. That avoids a second re-timing path that could drift from the first. PlayerPlayClick calls the hook only when FLive is set, the player actually ended up playing, and the slot carries a real schedule ID (greater than 0). That way a failed start or a slot with no row causes no re-timing. Paths outside live mode are untouched.

The test sets three rows three minutes apart and goes live. It stops row 1 at 10:01:00 and presses Play on row 2 at 10:01:10. It then expects exactly one reflow, row 2 at 10:01:10, and the live row ID to become 2 after a sync. It also checks that after leaving live mode, a stop followed by Play records no reflow.